Several screenshot tests pause for a fixed 50 ms before capturing the window. The delay is arbitrary: on a slow or loaded machine it may be too short, and everywhere it wastes time. Screenshots should be taken once pending layout and paint work has actually been processed, not after a guessed wait.

In the broadband-user screenshot test, I set the scroll view's content offset and then call QTest::qWait(50) before saving the page screenshot. I also call QTest::qWait(50) after opening the packages sheet and checking that it is not null, before saving the second screenshot. The only purpose of those waits is to let queued work run, such as relayout after the offset change and the sheet's first paint. A fixed sleep guesses at that, so it is both slow and possibly flaky. The replacement is runNextTurn(), which the sibling tests also adopt. It runs the event loop for one turn, which matches what the code needs.

I leave the saveScreenshot calls as they are. Switching these shots to reference comparison, as some other tests do, is a separate decision. runNextTurn is probably declared in a support header. I still need to check that this file already includes it, because some sibling files add the FinishedCalls include. The test should still produce both screenshots, and the sheet should be visible in the second one.